A web page with thousands of pictures does not lay out with all of them. Some pictures that arrived are missing at their size, and failed ones are not reliably treated as having no size. Such a page should request every picture and lay each arrived one out at its own size, with each failed one taking no space. This matters because long reader pages with many images render with the wrong content height.

On a page with thousands of pictures, the pictures are probably requested a slice at a time. A layout that re-examines every picture on each pass, or that relies on a lookup of which pictures have arrived, either costs too much or loses pictures that ended between two layouts. I want each layout to be told only of the pictures that ended since the one before, whether they came or failed. That keeps the work proportional to what changed and not to the page's size. A drawing test elsewhere already moves from a lookup callback to a shared set of arrived pictures filled with add, which fits this approach. Other callers of the layout probably need the same move, and that still needs a check.

The test pins the outcome down with 2500 pictures. Every seventh one is missing from the loader, so it fails, and the others are 4-pixel-tall blocks. All 2500 must be requested. The content height must be within one pixel of 8 + came × 4 + 8, which is the margins plus one row per arrived picture. A failed picture adds nothing, and one laid out twice or dropped would shift the height. I also extend the file's header comment to say that a page of thousands of pictures shows each of them.